Trimming transparent edges breaks meshes. A mesh's UVs cover its whole picture, so when the picture is trimmed, the mesh draws whatever lies next to it on the page. The packer needs a way to leave whole the pictures that a given skeleton uses as meshes, while all other pictures are still trimmed.

Right now the argument parser knows flags such as --pot and --no-trim, and every picture is trimmed unless trimming is switched off for the whole run. That is a problem for meshes. A mesh's texture coordinates span the full picture, and trimming drops edge pixels that the mesh still samples, so it picks up its neighbours on the page. Turning trimming off everywhere would waste space on every other region. I'll accept a skeleton JSON with --skeleton FILE.json, which may be given more than once. Each path goes into a new skeletons vector on Options. If the flag comes without a value, the usage error is "--skeleton takes a skeleton JSON file". The help text explains why those pictures stay whole.

Elsewhere, Run collects region names from each skeleton through AddMeshRegions into a set and fails if a skeleton can't be read. LoadPictures takes that set and skips Trim for those names. A test should cut the committed character into pictures and repack it with --skeleton, both plain and with --rotate. It should then check that the renders match, allowing differences only at trimmed edges.